In the market values window, some column texts are cut short. Italic rows, which mark signed players, are worse hit because italic text runs wider than the plain text the widths seem to allow for. Every column should be wide enough for its header and for the full text of its first rows, in whatever font each row uses. Widths should still come from the first rows only, so that opening a large league stays quick.

The window sizes its columns from the first rows, not from every row of a large league, but plain and italic rows are not treated alike. I plan to measure each column's widest-looking text once in every font those rows use, and to take the header's size hint as the lower bound. I will not lay out every cell, which is the slow path the existing comment already steers away from. The widest candidate is picked by summing cached per-letter advances in the plain font, and then it is measured exactly in each distinct font.

The test has to pin down what a user sees, not how the width is reached. For every column, the width must be at least the horizontal header's sectionSizeHint. For each of the first rows, capped with std::min at the row count or 50 so small test leagues still work, the text's horizontalAdvance must be strictly less than the column width, since the cell margins take up room. The font must be the FontRole value resolved against the table's font, the same way the view shows it, so italic rows are checked in italic. QVERIFY2 prints the cut text. The test needs QFontMetrics and algorithm.